Today every gateway on a broker takes every command published under "tx/#". With several gateways on one broker, a command meant for one board reaches them all. I want each gateway to be configurable so it takes only the commands addressed to it, under a prefix built from its board's unique ID ("gw/{uid}/tx/..."). Taking everything stays the default. Commands in the own scope must still be stored and parsed as ordinary "tx/..." commands. Messages outside the configured scope, for example ones the broker still delivers from an older subscription, must be ignored, and the gateway should say so.

Right now Session::takeMessage stores every incoming message in txMsgQueue under its raw topic and hands that topic to parseCommand. That works only because the subscription is "tx/#". Once a gateway subscribes to "gw/{uid}/tx/#" instead, the raw topic carries the prefix, and parseCommand and the store would see topics they don't expect. The broker's persistent session can also still deliver messages for the other scope, or for an old UID, so filtering has to happen on receipt. The subscription alone is not enough.

I'll keep one rule for both directions. commandFilter gives the subscription filter, which is empty while gatewayUid is unknown under Own. commandTopic maps a received topic to its "tx/..." form, or returns nothing. It must accept exactly "tx" or anything starting with "tx/", so "gw/4242/txt/4" is rejected. A different UID such as "gw/42/..." must not match "gw/4242/". Under Own, an empty UID rejects everything. The command topic goes into the store and into parseCommand. nodeCommand.topic is then set back to the received topic, and the rejection prints keep using that received topic, so printed lines name what actually arrived. A rejected message is logged as "Ignoring message on … not under {filter}" and dropped before it is stored or checked for retain.

The subscribe and status handling in the loop code (takeGatewayUid, dropping the other scope's filter) and the CommandScope setting probably belong with this. A test should use an Own session with uid 4242 and feed it four topics. Only "tx/msg/1" should end up stored, and the exact ignore line for "gw/42/tx/msg/3" should be pinned.